A concept list currently stores every extent as a full bitset over all objects. For contexts with many objects, most concepts have small extents, yet each one still costs a word per 64 objects. On large inputs, memory is dominated by mostly-zero extent words. I want a concept to cost roughly what it actually holds, while small contexts keep their current compact, fixed-size layout. Reading a concept's extent (its size, its members, or its packed words) must give the same answers as today, and list equality must still mean equal concepts.

Right now ConceptList gives every concept one fixed-stride record: extent_stride_ packed extent words followed by intent_stride_ intent words. Records live in chunks that double from about 4 KiB up to 2 MiB, and place_of and chunk_start locate record i by arithmetic. Because the stride is fixed, the record of a singleton extent in a context with a million objects is as large as the record of the full extent. That is the waste. The fix has to change the record format. Trimming the chunk layout would not help, since it only affects how records are grouped.

I am going to make records variable-length. A record holds the extent's size, then the intent's packed words, then the extent in whichever form uses fewer words: the packed words, or an ascending list of objects packed 16 or 32 bits per member. Deciding the form and encoding it belongs in a separate coding object, ExtentCoding. Variable-length storage with index lookup, pop, release and splice belongs in a RecordStore. Once records differ in length, the shift arithmetic here no longer works, so all of the chunk code moves out. When the coding says no extent can ever be a list (few objects), I drop the size header and build the store with a fixed record length. Small lists then keep exactly the intent-plus-extent shape they have today, and size_in falls back to a popcount.

Readers can no longer get a raw span of extent words. So extent_words, Slot and append_slot go away, and reads go through extent_size, extent_into, for_each_extent_member and a new extent(i) that returns an ExtentView. ConceptView's extent becomes an ExtentView too. The callers that break need updating. attribute_columns_of should use extent_size and extent_into. The intent parser has to build its extent and intent in scratch vectors and call append once the check passes. The reference ExtentOrder should probably copy extents into owning sets, because is_subset wants packed sets. I will drop reserve, since the new store decides its own growth. Any other use of extent_words or reserve still needs a look.

For appending, I will add append_spanning, which takes only the words from first_word onward. A producer whose extent is known to be zero outside a window can then hand over just that window. It still checks the intent stride and that the window fits in the packed width. The count is computed only when a header exists. append_from copies a stored record verbatim. splice_back moves chunks from another list without copying. If this list is empty it takes the other one over, first checking capacities when this list already has them. Otherwise it checks capacities, splices the stores and leaves the other list empty. copy_from now rebuilds the store and replays append_from.

Equality can still compare words, because the stored form is a pure function of the extent's size. Equal concepts therefore encode identically. I compare size_in first so that record_words, which reads the header, means the same length on both sides.

Tests should round-trip extents of every shape through push_back and read them back via to_concept, extent_into and for_each_extent_member. The shapes that matter are:
- empty and full extents
- extents on both sides of the list/packed crossover
- object indices large enough to need 32-bit members
- a context small enough that no header is used

Tests should also cover append_spanning with a nonzero first_word, pop_back, release_before followed by reading later concepts, copy and move, and splice_back into both empty and non-empty lists. Finally, they should check that operator== holds between lists built by different routes.